The main window's speeds and port number are not reliably remembered between runs. A learner can choose a character speed, word speed or port, and then the program crashes, is killed, or the machine goes down, and the choice is lost. Each change should be remembered as soon as it is made. If that cannot be done, the learner should be told once, through the screen reader, with the reason and the place it failed, and not on every keystroke. The port box should take only a port number of at most three digits, as the --port option should.

Today the App holds the port box's text in portText, and the tutor holds the speeds. As far as I can tell, they reach the kept-settings file only at the program's normal end. MenuWindow::command handles a speed change by calling showSpeeds() and noteChange(speedRuleNote(...)). Nothing is written at that point. The port box is a plain QLineEdit with nothing tied to its edits. So anything that stops the program other than a clean exit throws away what the learner just chose. For a blind learner, setting a speed again means another trip through the list, which is not a small cost.

I want the settings saved at the moment they change. I will give App a pointer to the SettingsKeeper, set through setSettingsKeeper, and a keepSettings() method that writes the current speeds and port text. MenuWindow calls it after a speed change, beside noteChange. For the port, I connect QLineEdit::textEdited. That handler copies text(kPort) into app_.portText and then keeps. I use textEdited rather than textChanged because it fires only on the learner's own edits, not when the program sets the text itself. runProgram passes its keeper to the App right after setting portText from the kept file. A null keeper means nothing is kept, which lets the existing tests leave it unset. The save at the program's end can stay as it is.

Saving on every keystroke raises a question about failure. If the folder cannot be created, every edit would fail again. A message box each time would be unbearable with a screen reader. So App remembers in a flag that it has already told the learner, and it shows a single message above the main window. The text starts with a fixed prefix, kSettingsUnkeptMessage, and the reason follows it, including the path. Later failures are left silent and are left to the program's end. I could have kept saving only at exit and trapped signals instead, but that does nothing for a crash or a power loss.

The port box also needs a limit. A port name runs from COM1 to COM999, so I add kMaxPortDigits next to the key source and set it as the box's maximum length. The --port option in parseCommandLine gets the same bound: it rejects an N longer than that, and the error message now states the digit range. The box should take digits only. I still need to check that a validator or filter on it already drops other characters, since a maximum length alone does not.

For edge cases: typing into a full box changes nothing, so there is nothing to keep. Backspacing the box to empty keeps an empty port, which is what the learner sees. A failure that happens after the single message has been shown is not announced again.

The tests run with both editions. The first points a keeper at a temporary directory, presses Down on the character speed, and reads the file back before any exit. It expects charIndex 2. It then types a new port and expects "4" in the file, with no messages shown. The second puts a plain file where the settings folder should be. It expects exactly one message, starting with the prefix and naming the blocking path, and still one message after more speed and port edits. The third types "x1-2 345678" into the port box and expects "123", and expects that text to reach portText after the cancel command.